The inspect command reads whatever path it is given straight into memory and then decodes it. A folder, pipe, device or huge file gets swallowed whole or hangs the tool before any error appears. A decoded cell or track file can also claim far more records than any line the compiler accepts could produce. Inspect should refuse such inputs at once with a clear message. The decoders should reject files that hold more than the longest line can make.

Today the header only pins the record sizes, kCellRecordSize and kItemRecordFixedSize. decode_cell_file and decode_track_file check that the bytes form whole records and nothing more, and the inspect command calls read_file before it knows anything about the input. The compiler already caps a line at kMaxLineLength, and with kTrackOverrun and kCellLength that cap decides how many cells and track rows it can ever write. So I can derive kMaxCells and kMaxTrackRows and have the decoders throw DecodeError when the count exceeds them. The message should say what the longest line allows, for tracks giving the metre range too. Item files are bounded differently: every item is at its fixed size plus a name of at most 65535 bytes.

I put largest_file_size(kind) and largest_scenario_file_size() in this header so that inspect can find the kind first, from the kind argument or the file name, and pass a byte ceiling to a bounded reader. It falls back to the largest of the three kinds when the kind is unknown. A track entry at its largest is a real, 2 tag bytes plus 8. The include of cstdint is needed for uint64_t. Tests should pin the boundary exactly: 20142 cells of zeros are refused against a limit of 20141, and 1007002 track points against 1007001, with the exact message text.